Several test lines run past the project's line-length limit, and the formatter or a reviewer flags them. One assertion also uses the expression `solution(2, 2)` twice without saying why that digit matters, so a reader cannot tell what the candidate check proves. Wrap the long assertions and make that check explain itself. No test should change in behaviour.

In the PlayLoop test, the expectation on the button edges is a single very long line. The edges are x-offset and width pairs such as {30, 76} and {476, 92}. The candidates check after releasing 'M' is also long, and it computes `solution(2, 2)` twice, the second time as `solution(2, 2) % 9 + 1`. The point of that check is that cell (2, 2) was emptied, so the solution digit must still be shown as a candidate and the next digit, wrapped from 9 back to 1, must not be. Nothing in the code says so. I bind the value to a local `fits` with a short comment, which shortens the line and states the intent. The other option is to break the boolean chain across lines, but that still leaves the repeated expression unexplained.

The edges expectation gets a plain line break after `edges,`, and the values and types stay exactly as they are. The same wrapping applies to the long lines in the board-record, screen-board and print tests, where splitting arguments or naming an intermediate `offset` keeps each assertion identical. No new test is needed. The existing ones should pass unchanged, and that is the check that the rewrite kept them the same.